Drawing a rectangle on the wall canvas misbehaves in two ways. When the strip shows music, scenes or captions, which give a window no type, the drawn rectangle still opens a video window holding whatever entry the shared strip last showed, such as a music file. Outside the media display families it should open nothing and send nothing. Dragging or resizing a window sends a move request on every live update, and these requests pile up while earlier ones are still waiting for replies. Moves should stay ordered, with the newest rectangle always the one that lands. Empty rectangles and large window ids must not produce wrong requests.

Today `on_newWindow` treats an entry with `videoId == -1` as a rubber-band window. Only inside that branch does it check whether this is a media display family, and only then does it fill in the current resource. A drawn rectangle arrives from `ScreenWidget::mouseReleaseEvent` with `winType` already set to `wall::TypeVideo`. So when the checked category has no window type (`type < 0`), the early return on `winType < 0` never fires. The code then takes `list = 1`, because type is not `TypeVideo`, and puts the strip's current entry into a video window. In a non-media family the rectangle gets no name but still goes on into the rest of the function. That path probably includes the load query before anything is decided.

I want the decision made once, at the top of the function. A drawn rectangle opens nothing when the category has no type or the family is not a media display family. The local canvas item is removed and we return before any request goes out. The test should pin this down by checking that not even `GetCpuUsage` is sent.

To recognise a drawn rectangle I'd rather not rely on `videoId == -1`. That value is a side effect and could appear on entries from elsewhere. The canvas is now setting an explicit `drawn` flag on the record it emits, so I key on that. Once the family check sits in the early return, the branch no longer needs its own `mediaFamily` condition, and the resource lookup can run without it.

Moves are the second problem. `on_windowResize` calls `moveWindow` directly, and `postCommand` waits for its reply. During that wait the event loop keeps running, and drag updates keep arriving about every 31 ms. Each update starts another nested wait beside the first, and there is no guarantee the last rectangle is the last one sent. I'll route resize, enlarge and restore through a small queue. A set records which windows have a move in flight. A hash keeps at most one waiting rectangle per window, and each new rectangle overwrites the one waiting. The first caller loops, sending each waiting rectangle after the previous reply, until none remains.

The edge cases need care. The object can be destroyed during the wait, so I hold a `QPointer` to it and leave at once if it goes. The loop must also stop if the canvas is gone or the window no longer exists on it. The close button drops any waiting move for that window, and `clearScreen` drops them all, so nothing moves a window after it is closed. I considered a timer-based debounce instead, but it would add latency and still not tie sends to replies.

Some smaller fixes go along with this. `moveWindow` should refuse an empty rectangle (right before left or bottom above top) and return false without sending. `closeWindow` takes a `qint64` so that 32-bit unsigned ids are not cast through `int`, while -1 still means every window of the group. The header needs `QSet`, `QHash`, the new members and comments. Beyond the rubber-band cases, the tests should show that resizes arriving during an in-flight move collapse into one follow-up carrying the newest rectangle. They should also show that closing mid-drag sends no further move, and that an empty rectangle produces no `MoveWindow`.